The sender's receive threads accept datagrams from any source and pass them on to channel handling, where receiver requests can make this side send. Each channel should act only on datagrams from the receiver's own socket for that channel. Anything else should be dropped and counted separately, so the sender transmits only in answer to its real peer.

Right now CKvAVSender::RecvThread only skips a read when Net_RecvFrom returns nothing or the channel has stopped receiving. It then bumps m_stats.received and dispatches on the channel, without ever looking at `from`. So a datagram from any address or port reaches the channel handling, including request parsing, which the comment in Open ties to video NACK being on. The sender already holds the peer's address in m_unPeerIp and a port per channel in m_usPeerPort[c]. I compare both against `from` and drop on any mismatch. I match on the exact channel port, not only the IP, because each channel has its own receiver socket, so another program on the receiver's host is not let through.

Dropped datagrams go to a separate m_stats.foreign counter. The check runs before the received increment, so received counts only accepted traffic. One edge case still needs a look: if the peer port for a channel is still zero, that channel drops everything. In Open I also call m_Avcom.SetAnswerRequests(true) beside EnableVideoNack(1), because this side answers the receiver's requests. I still need to check what Avcom does when that is not set. Tests should cover four cases: a datagram from the right IP but the wrong port is dropped and counted as foreign; one from a different IP is dropped; one from the exact peer and channel port is counted as received and handled; and a request arriving at the wrong channel triggers no resend.